The cell register's listing and the batch report judge cells by two separate rule sets that disagree. The listing fails a cell with no capacity or too short a rest, but the report lets it pass. There should be one verdict everywhere. The failures should come out as data rather than English sentences, so that each front end, including the Chinese report, can word them itself.

Today the register's header defines its own `Rules` and a `failures` that returns a `QStringList` of English reasons, built with a local fixed-point `exact` helper. The report keeps a second `Rules` (with an optional `minDays`) and a `judge` that does not hold a missing capacity or self-discharge against the cell. So the same cell can pass in one place and fail in the other. The report also carries pre-worded `Reason` strings that a Chinese rendering cannot translate. I want a single judgement in an analysis layer with one `Rules` and structured `Failure` values. Each failure has a rule, an optional value, and a limit, so an unknown value is still a failure. The register's `failures` then becomes a thin adapter: it feeds `microohms`, `selfDischarge(c, rules.minDays)` and the capacity into the shared function. `selfDischarge` itself stays here.

Callers have to follow. The field is now `maxSelfDischargeMvPerDay`, and the command line's `rules()` has to yield the shared type. The text for a failure moves to the command-line front end, which needs `rules.minDays` to word an unknown self-discharge, so I pass the rules in alongside the failures. Tests should pin down several things: failures come in resistance, self-discharge, capacity order. An unset limit is never applied. A missing capacity or a short rest is a failure with no value. The listing's reason texts should keep the wording they had before.